The test that checks the fast win estimator against the literal step-by-step procedure only runs even trial counts and known-board sizes 0, 3, 4 and 5. The estimator is being reworked, so every board size and odd trial counts need coverage, including a leftover trial and a split run.

Today SameWinsAsLiteralProcedureForEveryTableSizeAndBoard runs kTrials of 40 under the address sanitizer and 200 otherwise. It loops k over {0, 3, 4, 5} for every table size from 2 to kMaxPlayers. The estimator is about to take its trials two at a time. With an even count, the last single trial is never reached, either in the whole run or in the parts that ExpectSameWins probably splits the run into. So I am moving the counts to 41 and 201. Each is odd, and so is a third of each by integer division, which means one trial is left over in every case. I am keeping the counts small rather than adding separate runs, because the sanitizer build needs to stay cheap.

The trial dealer is also changing. The literal procedure now describes each 64-bit number serving seven steps, and the number of cards drawn, 5 - k plus two per opponent, decides where those groups of steps break. Boards with one or two known cards mostly give draw counts that a current k produces only at another table size. They also go through the per-k strength path, so I am adding 1 and 2 to the loop to make the test cover every k from 0 to 5. The seeds and random deals already depend on k, so nothing else needs to change. The test should pin down exact equality of wins with LiteralEstimate for every n and k.